Finding the smallest box around an outline costs more than it should. The entity is drawn again in full for every candidate direction, including the plane's own x and directions whose rectangle around the hull is clearly larger than the best one. For outlines made only of straight pieces, the points collected in the first pass already give the exact box, so drawing again adds nothing. The results should stay the same, including a round outline keeping the plane's x, while fewer directions are measured and straight outlines are not drawn again.

Today `outlineBox` draws the entity once into a sink that collects 2D points and builds a convex hull. `caliperDirections` returns the edge directions with the smallest rectangles, sorted and cut to `keep` (3). The plane's own frame is always put first, and `leastVolume` then measures every frame with `emittedBox`, which draws the entity again in that frame. That means up to four extra full draws, even when a direction's hull rectangle is plainly worse than the best one. It also ignores the fact that for polylines and other straight geometry the sink already holds every point that matters.

I want to treat the hull areas as a filter. They are not exact, because arcs enter the hull as samples one degree apart, so only directions whose area is within a relative 1e-3 of the smallest are worth an exact measurement. To compare the plane's x on the same footing, `caliperDirections` should add angle 0 itself, with the axis-aligned area of the hull. The sorting and the cut then move to the caller, so the function just returns every direction with its area. The plane frame is added first only when angle 0 is within the tolerance, or when there are no candidates at all. That keeps the tie rule where a round outline keeps the plane's x, while dropping the plane when it clearly loses. Comparing `c.angle == 0.0` exactly is fine because that candidate is pushed with the literal 0.0. I collect the frames in a `FrameSet(3)`. I expect it to cap and probably merge duplicate frames, which matters because angle 0 can now come through twice, but I still need to check how it behaves.

The second saving is in the sink. `points` now also keeps the 3D points in the plane's coordinates. `ellipse` and `spline` mark the drawing as curved: an ellipse is only sampled, and spline points are probably control points that bound the curve without touching it. When nothing curved was drawn and there is at least one point, `straightBox(angle)` rotates the stored points into the turned axes and returns their box, z included. Otherwise it returns nullopt and the measurement falls back to `emittedBox`. Inside the `leastVolume` callback I get the angle back from the frame's x axis with atan2 against `ocs.x` and `ocs.y`. For the plane frame this gives 0, and for a caliper frame it gives the candidate's angle.

I rejected simply lowering `keep`. A fixed count can still measure a clearly worse direction, and it can drop a near-tie that the exact measurement would decide in its favour. A relative tolerance follows the geometry instead.

There are edge cases. With a single point, only the angle 0 candidate exists. When the hull is a segment the smallest area is 0, so only directions with area at most 0 survive. When nothing is drawn there are no candidates, only the plane is measured, and the fallback handles it. The rotation in `straightBox` has to agree with how `intoFrame` maps coordinates, including its sign convention. If it doesn't, boxes for straight outlines will be wrong without any error.

Tests should check several things. A rotated rectangle polyline should still get its own orientation. A circle should keep the plane's x. For a straight outline, the box from the shortcut should match what `emittedBox` returns for the same frame. Outlines mixing arcs and lines should still go through exact measurement. A degenerate outline, either a single segment or nothing drawn, should behave as before.